In the thumbnail picture preview, a very tall picture is scaled to fill its box, and it and its sunken frame run down over the size line of text at the bottom. Tall pictures should fit in the room above the size line, with the text left readable.

Today paintEvent builds the box from the square. With kSizeLine it insets the square by 10 on every side and moves it right 10 and down 5. FitPicture scales the picture into that box and keeps its aspect ratio. For a wide picture this is fine. A 20×400 picture, though, fills the whole height of the box, and the translate by 5 pushes its bottom into the band where the size text is drawn, about w - 2 - font height. The frame, drawn one pixel outside m_pictureRect, lands on that text as well.

I could shrink the box for every picture, but that would make wide pictures needlessly smaller. Instead I compute sizeLineTop from the painter's font metrics. Only when kSizeLine is set and the fitted rect reaches it do I pull the box bottom up to sizeLineTop - 3 and fit the picture again, so the frame still clears the line. The test should load a tall red bitmap with kThumbnailFlags. It should check that PictureRect().bottom() + 1 stays below the size line, that the height is still sizeable (over 40), and that the center pixel is still red.